When a tool such as brush, eraser, remove or extend is chosen, its prompt stays in the status bar after Escape or a switch to another tool. That leaves stale instructions on screen. The eraser also shows no prompt at all, even though it has Ctrl-drag and Alt-drag box gestures users won't find. Separately, a layer inside a locked group can still be dragged or moved, and it shouldn't be.

Right now setTool only swaps m_tool, emits toolChanged, and adjusts pending-model and pixel-pick state. It never touches m_status. So beginRemove and beginExtend call setStatus with their prompt, and that text outlives the tool. The brush prompt comes from elsewhere and has the same problem. I'll track the prompt of the current tool separately in m_modeStatus. When the tool actually changes, I clear the status only if it still equals that prompt. That way a message set in the meantime, like "Saved", survives. Clearing the status unconditionally would wipe real messages, which is why I'm not doing it. Re-selecting the same tool must not clear anything. Entering the brush or the eraser sets its prompt through brushPrompt and eraserPrompt. Remove and extend switch to setModeStatus. Existing tests that expected an empty status for erase now expect eraserPrompt. A new test should enter each mode, check that the prompt appears, check it clears on select, and check that an interim status stays.

On locking, movableSelection and beginDrag only test layer->locked. I'll add lockedWithin, which also walks m_page->ancestors and returns true if any ancestor is locked. For an id not on the page it returns false.